Capture mode can only write every frame in a time range. Users who want a few still images at specific moments of a demo have to dump a whole range and discard most of it. Capture should be able to write just the frames at requested times (the --shots option) and stop once the last of them is written.

Right now the capture class simulates frames at a fixed fps. For each frame, end_frame computes the time with frame_time_ms and writes the frame whenever in_range holds. begin_frame exits when the time passes to_ms or the end of the music. There is no way to pick individual moments. I'll keep a cursor m_next_shot into the ascending shots_ms list. The frame gets written only if it is the first frame at or after the pending shot time, and in_range must still hold.

Frame times are quantised by fps, so a shot time rarely falls exactly on a frame. Two shots can also fall between two frames. That's why I advance the cursor past every shot time up to and including ms, so that one frame covers them all, rather than testing for equality. When the list is empty the helper returns true, so normal capture is unchanged. begin_frame exits once the cursor has passed every shot, so capture doesn't run to the end. I'm making take_shot a static that takes the vector and the cursor so a test can pin down a few cases without a renderer. A time just before a shot should return false. The first time past a shot should return true. Two shots inside one frame interval should be consumed together. An empty list should always return true. Once the list is exhausted, the helper should return false.